A report needs to include CASE result files other than the record that is open. Today the only way to get a file's report texts is to open it. Opening a file replaces the current record and changes the program's sensor arrangement, defect analysis and testing standard. Reading a CASE file for a report should leave the open record and those settings as they were.

Right now report values come only from a live FrameState. MakeFrameReportContext takes the file type and the other settings from appSettings(), and FillReportValues fills the item from the frame's info, params, CASE calc and blow record. The CASE reader writes the file's sensor arrangement, defect analysis and standard into appSettings() and g_BetaThresholds. So reading a second file through the normal path would change the open record's state. My plan is a header-declared helper. It reads the file into a private FrameState and builds the context with fileType forced to CaseResult and the enlarged end passed in. It fills a fresh item and gives it copies of the calc and blow record. Then it moves that item into the caller's item and restores the saved settings and thresholds, whether the read succeeded or not.

The item has to be built while the file's settings are still in force. CReportItem copies recompute under the current arrangement, so the item must be moved, not copied, and the class comment should warn about that. When the read fails, the item stays untouched and the reader reports the reason. The test should check that the item matches what opening P12.cas gives, that every setting returns to its earlier value, and that a refused file leaves the item alone and produces exactly one message.